Saving the login dialog's connection settings writes each key to the profile file on its own, so the file is re-read and rewritten many times. If one write fails partway, the file ends up half-updated. The settings should be saved together, in one write of the file.

Today SaveConnection opens the profile through TIniFile. Each WriteBool, WriteString and WriteHistory call on it goes straight to the file: it loads the contents, changes one key and stores the whole file again. The TCP and box flags, the connection fields, the directory history, the user name and the user history all go out as separate writes. A failure in the middle leaves the file holding a mix of old and new values.

I'm moving this to TMemIniFile, as the other save routines are moving. It reads the file once, the writes change only the copy in memory, and UpdateFile stores everything in one atomic write. The catch is that nothing is written unless UpdateFile is called, so the call has to come last, after the user history. SaveConnection returns void, so I drop UpdateFile's result, as the column-width writer does. If the file could not be read at the start, the writes are refused and the file is not overwritten. A test should check that all the fields come back after a save, and that an unreadable file is left as it was.